The genetic and particle-swarm tuning windows plot only bare cost values, with no tie to the generation or epoch each value came from. A run stopped with "Stop" is not clearly reported either. The plot should show each best cost against the generation or epoch it belongs to. When Stop cuts a generation or epoch short, the status line should say so, so that users can read progress and interruptions correctly.

Today TGenDemWindow holds a CostPlot that gets one cost per step through Append and is emptied with Clear. The x position is therefore just the append order, not the generation number. After a Randomize or Initialise, nothing keeps the real index. I am switching both windows to TuningCostPlot, which takes (index, cost) points. The window keeps its own costs_ vector of CostPoint and hands the whole set over with SetPoints. The window owns the history, so clearing is simply costs_.clear() followed by SetPoints. Because the window now keeps a vector of CostPoint values, I include the plot's header instead of forward-declaring the plot type. The GA plots the cost as the inverse of fitness, with 0 when fitness is not positive. A point is only added when the generation is complete.

GenerationShown also gets a stopped flag, filled from counting.Stopped() on the worker thread. ShowGeneration then writes "Génération N arrêtée (Stop)" to the status line before the early return for incomplete generations, so an interrupted generation is still reported. The PSO window needs the same changes. The tests should check that Plot()->Points() has one point per generation, that elitism holds in the costs, and that Stop is reported in the status text and not as an error message.